The store simulation covers only a few fault kinds, and a failing seed reports no replayable trail. Nothing exercises Unicode-form twins, cancelled scans, cleanup and restore in chunks, hand edits to the Trash, a permanent-quarantine run started alone, a write killed mid-way, or a read-only data folder. Add these faults, and have each run return its steps so the same seed always gives the same trace.

Right now the simulation header declares the fault kinds up to caseTwin, and runSimulation returns an optional failure string. The implementation drives the writer thread with a Gate and a WriterControl built on mutexes and condition variables. WriterControl's permit even waits up to 200 ms for a write that "may not have reached the gate yet". That timing dependence makes runs hard to reproduce. The new faults, writeLeftover especially, need the test to decide exactly when each write happens and which states it takes in. So I am giving StateWriter an optional Post hook that hands each write to the test as deferred work. The simulation can then drain that work from the event loop, counting delivered events until the queue is empty, instead of racing a thread. With that, the atomic, mutex and condition_variable includes leave this header.

I am also turning the return value into a SimulationOutcome. It holds the failure, which carries the steps and the final state, plus a QStringList of steps. Paths in the steps are written below the temporary tree, so two runs of a seed can be compared line for line. Pinning the hash seed probably helps too. Each new kind needs a name in kindNames so parseFaultKinds accepts it. Callers of runSimulation still need a look, since they now read .failure. A test should check that one seed run twice gives identical steps.